The ARJ reader keeps its own bounds as file-local constants: the largest basic header it accepts, how many extended headers one header may chain, and how far into a file it looks for the main header past a self-extracting stub. The engine's rule is that every size, count and time limit of the engine and its plug-ins lives in the shared limits header, one comment each, so they can be reviewed and tuned together. The ARJ bounds should move there, and the reader should accept and reject exactly the same archives as it does today.

Today the reader defines kMaxBasicHeader (2600), kMaxExtendedHeaders (16) and kMainHeaderSearch (64 KiB) at the top of its anonymous namespace. ReadHeader refuses a basic header whose size is below kFixedPart or above 2600 with kBadArchive. The extended-header loop returns kBadArchive once its index reaches 16. ReadMainHeader reads at most the smaller of the file size and 64 KiB from offset 0 and scans that buffer for the header marks. None of these bounds appears in the shared limits header, which claims to hold every limit in one place.

I'll include engine/api/limits.h and refer to the three bounds through the limits namespace. That namespace is probably an enclosing one, since it resolves unqualified from inside zarnkit::arj. kFixedPart stays local: it is the format's fixed header layout, not a policy bound, and kMark0/kMark1 likewise describe the format. I prefer names carrying an Arj prefix in the shared header, because the RAR reader has its own self-extractor search bound and the two must not collide or be confused. The shared entries need one comment each, as the header asks, and must keep the exact values 2600, 16 and 64 KiB so nothing changes in behaviour. The search bound should stay a 64-bit type so the std::min<std::uint64_t> call keeps its meaning. Other readers are probably moving their bounds the same way, but I only touch this file's uses here.

Tests should pin the edges. A basic header of exactly the maximum size is read, and one byte more is kBadArchive. The sixteenth extended header is accepted and the seventeenth is refused. A main header whose two marks lie wholly inside the search window is found, and one placed wholly past it is not.